The context updater quietly drops bad stream messages. It only logs them, on the notify, pos and old-pos topics alike. Nobody can tell how many messages arrive per topic or how many get refused, or why: not JSON, a field error, or an unknown trackable object. We want those counts recorded so ingestion health can be watched.

Right now on_notify_message and on_pos_message wrap the synchronizer call in m_logger.execute, so anything it throws is logged and then dropped. on_old_pos returns quietly when try_parse fails, and its catch-all only logs. on_pos returns void, so a position for an unknown trackable object can't be told apart from one that was applied. I'll make on_pos return false for an unknown object so both position paths can count that case. I'll also move the two stream callbacks into one handle_message(topic, std::function) helper. It counts the message as received, then rejects it only when execute reports failure. By default the reason is field_error, and a caught not_json is rethrown after the reason is recorded. This relies on execute returning a bool and on libs::context_utils::not_json existing, and both need checking.

One edge case: on_new_pos runs inside handle_pos, so an unknown object there adds an unknown_object rejection while handle_message sees success. That's one rejection, not two. Tests should pin each rejection reason per topic and the received counts.